When a browser visitor uploads a file and something goes wrong, the error text they get includes local filesystem paths. That means the save folder, or the full path of the temporary part file. These messages go back to the visitor, who should not learn where files are stored on this machine. The reasons should still tell the visitor what failed: no free name, the file could not be written, or it could not be moved into place. They should just stop naming any local path.

BrowserUpload builds its error strings from local paths. In start, when FileMethods::getSavePath finds no free name, the message appends *folder. When the part file cannot be opened, the message uses m_part.fileName() with the reason. write and finish do the same for write failures. The rename step in finish reports m_part.fileName() next to the std::error_code message. The visitor sees these strings. So each of these failure paths tells the visitor where uploads are being saved.

The fix is to replace each path with a fixed neutral phrase and keep the OS-level reason: "the save folder", "the file", or "move the file into place". I keep files::errorText and error.message() because they explain why the upload failed. They are probably free of paths, though that is worth a quick check, since some platform messages might echo a filename. I also document on the start declaration that its reasons name no local path because the visitor is told them, so later edits don't bring paths back. An alternative is to log the full message locally and send a generic one. But nothing here logs, and the reasons are useful to the visitor as they are.

Other code that forwards these Error values may add a path of its own. I still need to look at the callers and at the free-space check in start. A test should trigger each failure: no free name, an unwritable folder, a failed write, and a failed rename. For each it should assert that the returned error contains neither the folder path nor the part file name, and still carries the expected leading phrase.